When a port's journal is abandoned because an intent record cannot be written or cannot be flushed to disk, the port carries on without a journal, but nobody can later tell why that happened. Nor can anyone tell whether a given span of text is still held by the journal. The writer needs both answers so it can count and report text lost with the journal.

Right now RecordIntent folds the append and the sync into one condition. On either failure it calls GiveUp(), which tells the directory that the journal was refused (only when refusing_ is not already set), closes file_ and clears pending_. RecordIntent then returns true, so the write goes on to the data file. The comment says the text is in memory and goes to the data file now. That is not the whole story: text that only the journal held is lost, and the writer has no way to find that out or to say why. I will split the condition so each failure passes its own reason ("the journal could not be written" or "the journal could not be flushed to disk"). GiveUp will store the reason in given_up_because_, exposed through GivenUpBecause(). I am passing a const char* because both call sites use literals.

I am also adding Holds(span). It is true only while file_ is open and the span is still in pending_. After GiveUp closes the file and clears pending_, it answers false for every span, and that is the signal the writer probably uses to count lost text. The header needs the new overrides, the reason parameter and the member. The interface being overridden needs the two methods too; that still needs a look. Tests should cover each failure path: the recorded reason matches, RecordIntent still returns true, and Holds turns false for spans handed out before the failure.